A record window shows only its form, even when the window has declared related lists. One example is the rows in another view that point back at the record shown. The clerk cannot see those related rows while working on the record, although the frame already fetches them whenever a record is loaded or saved. Each record window that has such lists should show them under the form, one above the other. Each list needs its title and a count of the rows it holds, and it should refresh as the record changes. The tables should be read-only, and tests should be able to reach each list by its name.

The record window widget currently puts the form's scroll area straight into the layout with a stretch of 1. It sizes the window from the form's size hint alone, capped at 760 in height. The frame side keeps its own list of detail lists. Each is a read-only DataView filtered on a master column, and it is retrieved again after a record is put and after a save. The widget never asks for those lists, so their data has nowhere to appear. The plain window widget builds its tables inline, and that code is moving into a shared makeViewTable helper. I can use the same helper here, so the detail tables get the same selection, numbering and row-focus behaviour as other list tables.

I want a separate builder, detailLists(), that returns nullptr when the record has no detail lists. When it returns nullptr, the existing layout and sizing stay exactly as they are today. When there are lists, I put the form and a box holding the lists in a vertical QSplitter, with stretch 3 to 2. A splitter suits this better than stacking them in the main layout, because the clerk can trade form space for list space. I also add 300 to both the initial height and its cap, so the form does not get squeezed. For each name I look up the DataView and skip it if it is missing. I add a bold heading with the view's title and row count, and a table from makeViewTable(*view, true). I leave the exact meaning of that flag to the helper; I pass true here, where the plain widget takes the default.

The count and the column widths both have to follow each retrieve. I connect DataView::rowsReset to the heading update and to resizeColumnsToContents. I defer the resize with a zero-delay single shot, so it measures after the model has taken the new rows and the window's font applies. Connecting with the heading or table as context ties each connection's lifetime to its widget. A record with an empty link value resets the list, which should still fire rowsReset, so the heading should show zero. That needs a test.

The header needs a forward declaration of QTableView, the private builder, and a QHash of tables keyed by the lowercased name. A public detailTable(name) accessor exposes that hash, and each heading gets an object name so tests can find it too. Tests should pin down a few things. A window without detail lists keeps the bare scroll area. A window with one list shows a table whose row count matches the master's linked rows after load. The heading text changes after saving or loading another record. The lookup by name works regardless of case.